Saving a comparison as RTF garbles every non-ASCII character from a UTF-8 file. The writer sends each byte above 127 as a Windows-1252 escape, so "é" from a UTF-8 file comes out as two wrong characters. A report can hold lines from a UTF-8 file and a Windows-1252 file side by side. The saved RTF should show each file's own characters, as the report box on screen does. The RTF file itself must still be 7-bit.

Today appendEscaped writes any byte at or above 0x80, and 0x7F, as \'hh. That assumes the document is Windows-1252. It is right for a Windows-1252 file, but a UTF-8 multi-byte sequence becomes several separate code-page characters. Per-run encoding detection is not good enough, because one report mixes both files' bytes. I already read such text with nextTextChar: each valid UTF-8 sequence as UTF-8, any other byte as Windows-1252. So for a byte at or above 0x80, I let nextTextChar decode the character and advance the index, then write it as RTF \uN?. N is the UTF-16 unit's signed 16-bit value, so units above 0x7FFF go negative. The "?" is the fallback for readers without Unicode support. A character beyond the BMP becomes a surrogate pair of two escapes. The 0x7F case keeps its \'hh form.

Saving also has to change. reportFromDocument encodes the document to Windows-1252 and turns unrepresentable characters into '?'. It should take an encoding, with UTF-8 for RTF and Windows-1252 for plain text. The filler should decode runs with a matching mixed decoder so the screen and the RTF agree. The fuzz target's reader has to understand \uN?, join surrogate pairs and reject a lone high surrogate at the end. It should compare against each run read as nextTextChar reads it. The header comment must drop its claim that the document is in the Windows-1252 code page.